When two workstations write at the same moment, a statement that fails only because it lost a race (a deadlock, a serialization failure, a busy SQLite file, a unique key another writer took meanwhile) looks the same as a real error. Callers need to tell these apart so the whole transaction can be run again instead of showing a failure to the user.

Today DbError carries only the database's reason text and whether the connection was lost. Nothing else a caller can branch on, and parsing message text across PostgreSQL and SQLite is fragile. Both backends give a stable code: the SQLSTATE from PQresultErrorField, the extended result code from sqlite3_extended_errcode, and nativeErrorCode on a QSqlError. I'll add an optional code argument, defaulting to empty, so existing throw sites still compile. Every throw that has a code should pass it, including Transaction's begin and commit. The class then decides conflict itself from a fixed set: 40001, 40P01, 23505, and SQLite's 5, 6 and 517. SQLite codes are extended codes, so BUSY_SNAPSHOT shows up as 517, not 5. 23505 is a judgement call: a unique key taken meanwhile is retryable, but a real duplicate will fail the same way again, so callers probably need a retry bound.

SQLite needs more. A deferred transaction that reads and then writes gets refused at once if another connection wrote in between, so Sqlite should begin with "begin immediate". A test should check that isConflict is true for each listed code and false for an empty or unrelated code.